The itinerary builder upper-cases road names to compare them, but the new alert rows need to compare names in the same way. Both should share one upper-casing rule, so that itinerary items and alert rows always agree on which names match. That rule keeps plain ASCII fast and handles accented names correctly.

Today RoadKey in the itinerary builder does two things in a single loop. It drops spaces and upper-cases the text. If every byte is below 0x80 it maps a–z to A–Z itself. Otherwise it hands the whole key to QString::fromUtf8(...).toUpper(). The alert rows being wired into the Builder (AddAlertRow, KeepLastAlertOpen) will probably compare road names too. Copying that loop would let the two rules drift apart. So I am moving the upper-casing into ResultTexts as UpperCase(std::string_view). RoadKey then becomes UpperCase of TextHelpers::ReplaceAll(text, " ", ""). The Qt include moves with it.

The new function keeps the same shape. It copies the input and upper-cases ASCII letters while checking whether every byte is ASCII. If so, it returns that copy. If not, it goes back to the Qt path, using the whole copy with its ASCII letters already upper-cased. Either way the result matches the old one for space-free input. A test should pin down the following. Mixed-case ASCII becomes upper case. An accented name such as "josé" becomes "JOSÉ". Empty input stays empty. RoadKey still ignores spaces.